The monitor's status table hard-codes every object's index number, value count and value kind in its own switch statements and helpers. The simulator formats the same objects from its own table, and the simulator's test keeps a third copy as a form string per index. Nothing ties the three together, so a new object or a changed value count has to be edited in three places, and a slip shows up only at runtime as messages being ignored. The protocol's object layouts should be described once and shared by both sides. A field whose type doesn't match its value's kind should fail to build.

Today each store function in `status_table` switches on literal indexes (111, 500, 3011, 7023 and so on) and calls `ints`, `floats` or `texts` with a list of field pointers. The list's length is the expected value count. The odd cases are handled by hand. 7023 accepts 6, 4 or 2 values and fills that many fields in order. 7033 does the same with 6 or 2. 7029 needs two values but reads only the first. 3011 is handled by `storeRouteGen`: six integers, then an integer that becomes `endOfRoute` when it equals 1. 3065 needs exactly one value and stores `isOne(0)`. So the counts and kinds are spread between the helper chosen, the length of each list and these special branches. The simulator's formatter and its test's `monitorTable` repeat the same facts separately.

The fix is to make the protocol's per-object layout the only place where counts and kinds live. The monitor table then just names the fields, one per value read, using named object constants instead of numbers. I considered keeping the helpers and only sharing the index constants, but the counts would still be duplicated. I also considered a runtime table of member pointers, but the fields sit in nested structs and arrays of different types, and a runtime table loses the compile-time type check that I want.

So `store<Index>(v, fields...)` takes the layout for `Index` as a constexpr value. It static_asserts that the number of fields equals the layout's read count, which is how 7029 can accept two values while binding only one field. It returns `Ignored` unless the layout accepts the message's count. Each field goes through `storeValue<kind>`, and that is where the type check happens. Int wants `int32_t`, Float wants `float`, Text wants `std::string`, and both flag kinds want `bool`. IntFlag converts as an integer and compares it with 1, replacing `storeRouteGen`'s tail. TextFlag uses `isOne`, replacing the 3065 branch. A mismatch between field and kind becomes a static_assert failure instead of a silent misparse.

The values are stored with a fold over an index sequence, using `&&` so evaluation stops at the first failed conversion. That matches the old loops: earlier fields stay written and the result is `ConversionFailed`. For layouts with shorter forms, a field whose position is at or past the count is skipped, so 2 or 4 values fill only the leading fields of 7023 or 7033, as `intPrefix` did. For layouts without shorter forms the skip condition is constant false, so any accepted count has to supply every field. I need to check that `accepts` for those layouts means exactly the full count, and that 7029's layout accepts only 2 and not 1. The `Discarded` outcome is decided earlier and isn't affected here. The includes change: `initializer_list` goes, and `type_traits`, `utility` and the layout header come in.

Beyond this file, the simulator's status objects should write each object from the same layout instead of hand-joined strings. Its test should drop its private index table and check the published stream against the layout's counts and kinds. `values4031`/`values4032` and the 7251–7253 arrays keep their field names, but their objects now get descriptive constants. I have to make sure every old index maps to the constant I used.

Tests should pin down, for every object, that the accepted count stores the fields in order and any other count is `Ignored`. They should show that 7023 with 2 or 4 values fills only that prefix and leaves the rest untouched, and that 7029 with one value is ignored while with two it stores only `demandTorque`. The 3011 flag should be true only for 1, and 3065 should follow `isOne`. A bad number partway through should give `ConversionFailed` with the earlier fields already written. A round trip from the simulator's output through the monitor table should store every object.